Loading a large question bank into the entry window is slow. It copies every row's texts several times, and it sets and reads the progress bar on every row. Loading should be faster, but the bar must still end full and the percent label must still read 100% when loading finishes.

Today LoadQuestions reads the bar's value for every row, adds one, and writes it back with SetValue. It also runs ReplaceAll on each title and tmnr even when they hold no CR, and it passes every field to StoreQuestion by const reference, which then copies each one into the QuestionRecord. With many rows those copies cost the most. I will take the fields by value and move them, skip ReplaceAll when there is no '\r', and track the bar's value in a local. The bar only gets written when the percent text changes, at the last row, or when the position falls outside 0..n. In that last case the bar decides what it keeps, so I read its value back.

The risk is that the bar ends short of full when steps are skipped. So the test should use more rows than there are percent steps; 250 works. It should then check that the bar's value equals 250 and that the label reads "100%".